The XML parser fuzz harness asserts more than the round-trip property it exists to guard. It also requires that finding a child by its plain name returns a child with that name, and that a failed parse leaves no root. Neither is a promise the parser makes, so a crash from either would not point at a real defect. The harness should check only the write-and-read-back behaviour.

Right now `Walk` serializes the tree into `out`, writing each string after its length. For every child whose name is non-empty and contains no '/', '?' or NUL, it also calls `element.Find` with that name and uses `FUZZ_CHECK` to require a child of the same name. In `LLVMFuzzerTestOneInput`, a failed `Parse` also has to leave `GetRoot()` null. Both checks are assumptions about lookup and error handling, not the serialization contract. How `Find` reads a name string (as a path or pattern, for example) probably matters beyond the characters already excluded. A failed parse may also leave partial state without that being a bug. If these fire, they report disagreements with the harness's guesses rather than faults the target was written to find.

So I am dropping both checks rather than narrowing the `Find` filter further, which would only keep guessing at its rules. On a failed parse I simply return 0. The comment above `Walk` loses the sentence about the lookup check. The `readsBack` conditions stay as they are, and `Walk` still recurses into every child. The Modbus transaction harness gets the same treatment: the idle-state `GetRequestLength() == 0` assertion goes and the early return stays. The ASCII harness passes its "#DEFAULT" request inline. What the fuzzers should pin down is the round-trip of trees whose `readsBack` stays true, plus the existing reply-length bounds.